The simulated device holds every file whole in memory. A file sent to it is buffered completely before it is written. A file read from it is loaded entirely into the reply. When no host folder is given, all of its files live in memory too. This means a large file transfer can use as much memory as the file is big, which makes testing big transfers impractical. Files of any size should move through the simulator without ever being held whole.

Today, a file send is a record command (0x22) that sets `pending_`, followed by a data command (0x23). That data command arrives with the whole payload in `RequestPacket::payload` and goes to `files_.writeFile`. A file read (0x21) calls `files_.readFile` and puts all the bytes into `Response::payload`. I want the transport to ask, as soon as a header arrives, where the payload should go. When the payload is a 0x23 that follows a 0x22 record, and the profile is not `oldComms`, I hand back a sink that writes into a `VirtualFileSystem::Writer` from `createFile`. I also keep that writer in `incoming_`. The packet then only carries `streamed` and `payloadSize`, and the 0x23 handler commits the writer with the record's date. The reply side works the same way in reverse: `Response` carries a shared `Reader`, and the transport reads from it as the reply goes out. `large` is then judged on the reader's size.

A few edge cases matter. Any request that is not streamed must drop `incoming_`, so an uncommitted writer leaves nothing behind. Each call to `payloadSink` resets it as well. The faults that clear or replace the payload (ReplyCommand, ErrorReply, Garbage) have to clear the file too. The log has to record the streamed size. The transport still needs work to call `payloadSink` and to stream readers out. The main program has to attach a private temporary folder, removed at exit, whenever none is given. Tests should cover a streamed send that gets committed, one that is abandoned, a faulted file reply, and the large flag set from a file's size.